Several test sources and a shared platform header no longer match the project's formatter output. Running the formatter over them rewrites many lines: table-driven test cases, lambdas with one-line `if` bodies, constant lists, trailing comments and include order. That noise hides real edits in later reviews and makes any format check fail. These files should be brought to exactly the formatter's style with no change in behaviour: same test cases, same expected values, same constants. Afterwards a fresh formatter pass over them should produce nothing.

The edit test file keeps a table of key-sequence cases in `KeySequencesGiveTextCaretAndSelection`. Each case holds a name, the starting text, an optional setup lambda taking `GuardedEdit&`, the keys to type, the expected text, caret and selection values, and sometimes a beep count. Those entries were wrapped by hand. Short setup lambdas sit mid-line, with the key string pushed onto the next line. Multi-line lambdas open on the same line as the case name. Lambdas passed to `TKeyEvent` and `TKeyPressEvent` hold `if` bodies squeezed onto one line. The `places` array in `MousePlacesDragsAndSelectsWords` is laid out in hand-aligned pairs. None of this is wrong. It is just not what the formatter produces, so every formatter run rewrites it.

The fix is to accept the formatter's layout as it stands rather than argue with it through suppression comments or reflowed hand wrapping. Those would need keeping up in every later edit. Adopting its output keeps these files quiet from now on. The same pass goes over the sibling files that change with this one: the keyboard helper's `S+`/`C+`/`A+` prefix loop, the key name table, the one-line `FormPixel`, the message and virtual-key constant lists, and the include order in the properties test. That keeps the whole test tree consistent, not just this file.

The one spot I check by eye is the "max length counts UTF-16 units" case. There the typed keys are two adjacent string literals, the escaped four-byte UTF-8 character followed by "b". The formatter puts each literal on its own line. The compiler still joins adjacent literals, so the key string is the same bytes as before. The expected text and the caret and selection values of 2, 0, 2 and one beep stay as written. The literals are also still split where they were, so the "b" does not merge into the preceding hex escape. Keeping that split matters, because "\x80b" in one literal would read as a longer hex escape.

The reflowed lambdas change layout only. Each key-down handler still zeroes `VK_DELETE` or rewrites `VK_HOME` to `VK_END`. Each key-press handler still maps ',' to '.' or swallows '+'. The paste-refusal setup still sets `refuse` and loads "zz" into the clipboard. In the `places` array the five entries keep their order and values: char positions 5, `mid - 1` for 5, 6, -1 for 0, and position 13 plus 40 for 13. They only move onto one continuation line. I check that no case loses a trailing beep count while its line is rejoined. The cases carrying 1 or 3 still carry them.

Nothing outside formatting should change. The key table in the helper keeps every name, virtual key and character. The constant lists keep every value, with only trailing-comment alignment and line breaks different. The include reorder in the properties test sorts `platform/formtext.h` ahead of `platform/tests/ui_form_fixture.h`. That is probably harmless, since each header should stand alone, but the build will confirm it.

For verification no new test is needed, since behaviour does not change. The existing UI edit, keyboard helper and property tests should build and pass with the same expectations. A formatter run in check mode over the touched files should report no differences. That is the real guard that this pass sticks.